Reading a large PGN file currently allocates fresh room for the tag list of every single game, so bulk imports spend avoidable time in the allocator. Tag reading should reuse its working storage across games on the same thread, without letting one unusually long tag section keep memory held afterwards.

Right now readTags builds a local TPGNTagList named read for every call and reserves 16 entries, which is enough for a usual tag section with the roster's defaults added. That means at least one heap allocation per game, plus whatever the tag strings themselves cost, and across millions of games that adds up. Making read thread_local and clearing it on entry keeps the buffer's capacity from game to game while staying independent per thread, so parallel readers don't share it. I prefer this to adding a caller-owned scratch parameter because readTags' signature and every caller stay as they are.

The catch is that a pathological section would leave a huge buffer alive for the thread's lifetime. So after tags.assign(read) I replace read with a fresh TPGNTagList when its capacity exceeds 256. Because clear() runs at the top of each call, nothing from a previous game leaks into the next, including after an error return. Tests should read two games in a row and check the second's tags hold nothing from the first, cover a failure partway through followed by a clean game, and feed a section of more than 256 tags followed by a normal one.